When the program is installed system-wide (for example as prefix/bin/zubo), it tries to write its settings (.ini) and key (.zkd) files beside the executable. That folder is usually not writable, so settings never persist, and the plug-ins under lib/zubo/plugins are not found. An installed copy should keep these files in the user's configuration folder and find its plug-ins. The info page should show which files are in use.

Right now SettingsPath and KeyFilePath just swap the extension on m_programPath, so both files always sit next to the binary. ReadSettings also defaults the plug-in folders to ProgramFolder. For an installed binary that is wrong twice: the folder is probably read-only, and the plug-ins live under the install prefix, not in bin. I will resolve a settings place once in the constructor, from the program's folder, and store it as m_settingsPlace. Then both paths become the place's folder joined with the program's own file name plus ".ini" or ".zkd". Keeping the naming rule from the program name means a portable copy beside its binary behaves exactly as it does today. Reading goes through settingsFileToRead, so it can pick an existing file. I create the folder up front because the key page writes its file at every change. The plug-in default prefers installedPluginFolder when that is not empty.

I also update the header comment on the grid-spacing bound so it describes the kMaxGridSpacing cap. A new LabelSettings on the info page shows both paths and lets the user select them.

A test should fake an install with prefix/bin and prefix/lib/zubo/plugins and set XDG_CONFIG_HOME. It should check that the plug-in fields point at the plug-ins folder, that SettingsPath and the label name the user file, and that nothing appears in bin. Finally it should check that an UNDO change survives a second instance.